The comparison window's detail view for a row doesn't stay open. It should open showing the row's details in the fixed-width face, with the text focused, and close only when the user presses 閉じる, Enter or Esc. The main window must then become usable again. Tests should cover opening the detail with Enter and with a double-click, and closing it.

The detail window's text control is numbered with kDetailText = 1, which is the same value as IDOK. DetailProc destroys the window on any WM_COMMAND whose low word is IDCANCEL or IDOK, and it never looks at the notification code. An edit control reports things like EN_SETFOCUS and EN_CHANGE through WM_COMMAND under its own id. So once the text gets focus or its contents are set, the window probably receives an "IDOK" and tears itself down. That explains why the detail vanishes.

I'll fix it from both sides. First, I'll renumber the text control to 100, clear of the IDOK and IDCANCEL range. 100 matches kFirstId, but that is the main window's numbering and the detail is a separate window, so there is no clash. Second, DetailProc will close only when HIWORD(wParam) is BN_CLICKED, so a stray notification from any child can't close it again. Renumbering alone would leave the handler fragile, and the check alone would leave a misleading id. The test should pump messages until the detail class owns the focused control, read its font face ("ＭＳ ゴシック"), send Esc, and then confirm that the main window is enabled again. It should also cover Enter and a double-click reaching detailSeam with different rows.